The test for keys reaching the name box turns on the frame rate with Ctrl+F and never turns it off again. The overlay stays on into the rest of the test and into later tests. Ctrl+F should be shown to toggle the rate display back off, and the screen should be left clean afterwards.

Right now KeysReachTheNameBoxAloneAndCtrlFShowsTheFrameRate presses Control, taps 'F', releases Control, then waits up to 60 frames until ShowsTextStarting finds the rate text. After that it moves on to the name box with the meter still on screen. The meter probably belongs to a window that outlives a single program start in the test process; the companion key-chord test says as much about the arena window. If so, it leaks into the checks that follow and into later tests that expect a fresh screen.

I'll repeat the same Ctrl+F sequence and then wait, within the same 60-frame limit, for the rate text to be gone. That also proves Ctrl+F toggles rather than only shows. Resetting the meter in shared setup would hide whether the key toggles, so I keep the fix in the test. The new wait also checks the rate text is gone before the name-box steps start.